Opening a large stage, one with around a hundred thousand placed blocks, is slow and uses more memory than it should. Every placed entry is created up front and then read. After loading, a second full pass over all placed blocks, characters and items repeats checks that could have been done during the read. Stage loads should be noticeably faster and lighter, and the loaded stage must come out exactly the same. Item references, palette links, validation and carried-item fixes must end up as they do today. A normal re-preparation of an already-loaded stage must keep doing its full checks.

Today `ReadPlaced` reads the count, which is checked against the bytes left, and resizes the vector to hold that many default-constructed entries. It then walks the vector, skipping the meaningless leading zero word and calling `Load` on each entry. After all records are read and any `Upgrade` runs, `Prepare` walks both the palettes and the placed vectors. It runs `CheckPalette` and `CheckItemRef` on every block, `Validate` and `FixFlowRefs` on every character, and `Validate` and `FixCmdRefs` on every item. With a hundred thousand blocks, that means one pass to build empty entries, one pass to fill them, and another to check them, each touching memory that has long left the cache.

I'll build each entry in place with `emplace_back` after a `reserve(n)`. Each entry is then constructed, read and checked while it is still hot. The reserve is bounded because the count was already checked against the remaining bytes. `ReadPlaced` gets a per-entry callback. For blocks, it checks the item reference right away against the item counts that `Prepare` will leave: the common item count and the palette stage's item palette size. When the palette stage is this stage, that size is padded to at least two, matching what `Prepare` does. The chara and item readers get a no-op callback. I'll also call the class's own `Load` directly (`e.T::Load`), probably sparing a dispatch per entry. Separately, the record base keeps its field lists behind a lazily made pointer, so each placed block stops carrying two empty vectors.

`Prepare` has to know when the placed entries were just read. I'll keep the public `Prepare()` doing full checks and add a private `Prepare(bool justRead)`, which `Load` calls with true. When that flag is set, placed blocks skip `CheckPalette` and `CheckItemRef`, and placed characters and items skip `Validate`. That is only correct if those checks already happen on the read path, and I still need to confirm that each class's `Load` covers `CheckPalette` and `Validate`. Palettes are always fully checked, because entry 0 is reset after its read and padding adds fresh entries. `FixFlowRefs`, `FixCmdRefs` and the carried-item fix-up still run over everything, since they depend on the limits `SetCmdLimits` sets in `Prepare`.

I'm deliberately not hoisting the whole check loop into a single combined post-read pass. That would still walk the hundred thousand blocks a second time, which is the cost I'm trying to remove. An early block check is only equivalent because placed entries inherit from palettes, never from each other, and the palettes only grow afterwards through padding.

A few edge cases need attention. `Upgrade` runs between the read and `Prepare(true)`, so I must check whether it rewrites placed item references or fields that `Validate` covers. If it does, the skipped checks would be stale for old files. When the palette comes from another stage, its item palette size is used unpadded, which should again match `Prepare`. On failure or cancel, the vector now holds only the entries read so far instead of `n` defaults, and callers should not depend on the old size.

Tests should load a stage and compare it field for field with the result of loading it and then calling the public `Prepare()`, across both the own-palette and shared-palette cases. They should include a block whose item reference lies past the padded count or past the common items, to confirm it is corrected the same way. An older-version file should check that `Upgrade` plus the reduced pass still agrees. A cancelled load should still leave a consistent, shorter vector.